Date and time pickers in the alarm dialogs behave inconsistently when clicked. In the "snooze until" prompt, clicking a part of the date/time field should select that whole section, so a user can type a new value straight over it. The alarm editor's date and time fields should work the same way.

In TFormShowAlam::AskSnoozeMoment I build a QDateTimeEdit named dtpLater with the format "yyyy-MM-dd HH:mm:ss" and a calendar popup, and I add it straight to the layout. A click only places the caret inside a section. Typing then edits around the caret instead of replacing the hour or day the user clicked. The editor form (TFormBaseAlam) has the same problem with DBTime and DBDay. I want one shared behaviour, so I am putting it in a helper in widgets/SectionTyping.h, SelectSectionOnClick. I call it on each editor rather than subclassing QDateTimeEdit at every site. That way the creation code and object names stay as they are.

For the snooze dialog this means one include plus a single call right after setCalendarPopup(true) and before the field goes into the layout. The same call goes on DBTime and DBDay in the editor form. A test should click inside each section (year, month, day, hour, minute, second) and check two things: the whole section is selected, and typed digits replace it. It should also check that the calendar popup still opens.